The show's starting point is kept as a captured snapshot that every play, and every seek's replay, restores. A replay after a seek should instead land on exactly the frame normal playback draws. The test harness that drives playback must keep working once the snapshot goes away.

This harness class holds a `ShowState start` member and hands it to `playScenes`. Today `playScenes` captures that state on its first call if none is held, then restores it at the top of every pass. Playback is moving away from a snapshot. It is getting a `std::function<void()> toTop`, which resets what the scenes share (look, camera, lights, focus planes) to how it stands at the top of the show. `playScenes` calls `toTop` only when it is set. The harness's scenes are stepped test scenes. As far as I can tell they depend on none of that shared state. So I pass an empty `{}` and let the `if (toTop)` check skip the call. Writing a no-op lambda would say the same thing with more noise. The `start` member and the ShowState include both go.

The real `Demo` needs its own reset and passes one. The harness only needs the new signature. A test should pin down that a seek still replays from the top and reaches the same frame. Its `log` of FrameState and `carried` should match an uninterrupted run. `Scene::run` now calls `engine->beginFrame()` on drawn frames. I still need to check whether `SteppedScene` goes through that path, and whether an engine is set up for it there.